The header comment at the top of the host session header is wrapped unevenly: some lines stop early and one runs well past the others. The trailing comments on the `Listener` callbacks also sit two columns right of the first one. I want this file, and the long assertion line in the editor window test, laid out the way the project's formatter expects. That keeps the format check and future diffs free of whitespace noise. The wording and the code must not change.

The comment explains the lifetime of the run images and borrowing without history. It mixes line lengths: the line about `ReleaseRunImages()` runs long, and the lines after it break much earlier. In `Listener`, the comment after `requestServed` starts two spaces after the declaration. The comments after `pictureChanged` and `windowClosed` start two columns further right, so the three don't line up. Nothing here affects behaviour. It is only layout that the formatter would probably rewrite on its next run, which would bury real edits.

I'll reflow the paragraph to the full column width and leave every word as it is. Then I'll pull the two later trailing comments left so they line up with the `requestServed` one. Fixing only the one long line would leave the ragged short lines below it, so a full reflow is the cleaner choice. The editor window test has an `EXPECT_EQ` that goes past the limit too, so I'll break it after the first argument. No test can pin down behaviour here because none changes. What matters is that the build still passes, the existing tests behave the same, and running the formatter over these files afterwards leaves them untouched.